In the memo panel's mask, a grade box stays yellow the whole time you type in it. It only takes the colour of its value once you leave it. Users want to see the colour for what they typed straight away. A box should still turn yellow when you enter it, then show its value's colour as you type, and keep that colour after you leave.

Right now the grade boxes such as n01 and n02 turn yellow (255, 255, 128) when they get focus. They are recoloured for their value only once focus leaves, for example a 5 becoming (253, 123, 169). So the yellow hides the value's colour for the whole time the user is typing. I'll keep yellow as the sign that a box has just been entered. As soon as the text changes, the box should recolour from its current content, using the same value-to-colour mapping that leaving the box uses now. Recolouring only on leaving, or on editing finished, is exactly what causes the complaint, so I'm moving the recolour to the text-change path. The focus-out recolour can probably stay.

Edge cases: a value with no special colour, like 2, must fall back to the plain base colour, not stay yellow. Backspacing to empty and then typing again must recolour again. The test will check that entering gives yellow. It will check that typing "2" gives the base colour of an untouched box, and that typing "5" gives (253, 123, 169). Finally it will check that the colour is kept after moving to n02.